When a program floods the simulated radio's pseudo-terminal with input and never reads the answers, the simulator keeps everything it has been sent and everything it owes. Its memory grows without limit, and afterwards it answers only stale requests. It should hold what a real radio's UART would. Anything beyond that should be lost, and the user should be told at exit how much input and how many answers were lost.

Right now a pseudo-terminal accepts bytes far faster than 9600 baud. In paced mode readInput queues every byte in incoming_ with its arrival time, and answers pile up in outgoing_. Both queues are unbounded. I'll cap each direction at a fixed line limit (512, more than the longest write frame plus header). Input past the limit gets dropped. I mark one gap entry per loss rather than one per byte. When the gap reaches the radio, it calls dropPartialFrame, because a frame with missing bytes is no frame. Unheard answers past the limit get dropped the same way. The flood fault's noise keeps its own bound and doesn't count toward the limit.

In main, after line.run returns, I print a note to stderr with both dropped counts and the limit, only if either count is nonzero. The test should flood about 8 MiB without reading, in both plain and paced modes. It should check that resident memory stays near idle and that a later session still gets fresh answers.